The open and save dialogs cannot handle files or folders whose names are not valid UTF-8, such as Latin-1 names like "café.bmp" written by older tools. Qt turns those bytes into replacement characters, so such a file may not be listed in a usable way. Choosing it returns a path naming a file that does not exist, and the open fails. Entering such a folder and coming back out does not work reliably either. I want these names listed, browsable and choosable, with the chosen path keeping the exact original bytes, so that opening the file works.

Today the dialog is probably a thin layer over QFileDialog. The test reads the current folder through directory(), and the document manager takes its result from selectedFiles().first(). Both hand back QStrings built by Qt's own filename decoding. For a name holding bytes like 0xE9 that are not valid UTF-8, that decoding swaps in U+FFFD. Encoding the string again with QFile::encodeName does not give the original bytes, so the path points at nothing. The cause is the lossy round trip, not the listing itself.

The project already has NativePath::Decode, Encode and ForDisplay, and other code is moving to them. The dialog should report the folder and the chosen file as strings from NativePath::Decode over the real directory bytes. I give it GetFolder and GetPathName accessors for that, and DoPromptFileName takes its name from GetPathName instead of selectedFiles(). I avoid patching the path after QFileDialog returns it, because by then the bytes are gone. If two names differ only in invalid bytes, they decode to the same text, and nothing can tell them apart afterwards. The listing itself has to keep the bytes per row.

The same lossy pattern shows up elsewhere, so those places change too. CPLViewerDoc reads the file size through QFileInfo, which would report 0 for such a file. It should go through CFileName::GetFileStatus instead. SaveAsBmp checks for an existing file and builds its mkstemp template with QFile::encodeName. It would test and then write a different name, so it should use NativePath::Encode, lstat and rename with those bytes. Its messages should use ForDisplay. The test fixture's SetUp clears the test folder with QDir::removeRecursively, which skips names that are not UTF-8. A leftover folder from an earlier run would make the next mkdir fail, so it moves to std::filesystem::remove_all.

Several edge cases need care. Going into a folder must not accept the dialog: choosing a folder row changes the current folder, and the result stays Rejected. The Parent Directory button must come back to the folder above and put the folder we left into the name field. That name field then holds display text with U+FFFD in it. So accepting has to match typed text against the listed rows, probably, rather than encoding the text as a path. A typed name that is not listed must keep the dialog open and report "File not found". Type filtering should still work by pattern, with folders listed before files.

The existing test only needs GetFolder in place of directory(). It should still find the fileTypeCombo child by that name, so the dialog keeps Qt's object names treeView, fileNameEdit and fileTypeCombo, and the Parent Directory accessible name.

The new test creates a folder "d\xe9j\xe0" holding x.bmp, a file "caf\xe9.bmp" and a plain notes.txt, using raw mkdir and rename on bytes. It should pin down several things. Under "Pictures (*.bmp)" the rows are the folder then the picture, shown with U+FFFD. Under "All Files (*)" notes.txt appears too. Choosing the folder enters it without accepting, and GetFolder equals the decoded byte path. Going up restores the folder and puts the folder's name in the name field. A missing typed name produces exactly one "File not found" message. Finally, choosing the picture accepts with GetPathName equal to NativePath::Decode of the exact bytes.